When a batch fails and the database transaction is rolled back, the in-memory market keeps the book volume that the lost batch's fills consumed. After the rollback the ledger reflects the database, but the order book does not, so later trades see less liquidity than really exists. A failed batch should leave the market exactly as it was before the batch ran. Separately, tests need a way to inject a fixed current time in place of the wall clock.

In Engine::Run a batch of queued work runs inside BEGIN IMMEDIATE. On failure the code rolls back and calls ledger_->Load() to bring the ledger back to what the database holds. Nothing restores market_, though. Whatever fills the batch made have already taken volume from the in-memory book, and that state has no database backing to reload from. So the market drifts away from the ledger after every failed batch. I'll capture a Market::Checkpoint through market_->Save() right before the batch's try block. In the failure path, after the ROLLBACK attempt and before reloading the ledger, I'll hand it to market_->Rewind. I'm using a snapshot because the fills are only in memory. The Save/Rewind pair still needs writing in the market code, and Save has to be cheap enough to run on every batch. I should also check whether RunNow mutates the market, since its catch path has the same rollback shape.

For testability, Open, RunNow and Run all call LocalTime::Now() directly. I'll route them through one Now() member that uses options_.clock when it is set and falls back to LocalTime::Now() otherwise. The options struct needs that field. A test should fix the clock, make a batch fail after a fill, and check that the book volume matches what it was before the batch.